The test helper `clickRow` treats a click as finished as soon as the current record's mark matches. A row can already be current before the click lands, though, so the wait may pass early. Later keyboard-driven steps can then act on a list that does not have focus, which makes the tests flaky.

Right now `clickRow` sends a left click at `rowPoint(grid, mark)` with the given modifiers. It then waits until `currentMark()` returns the clicked mark, reading OZNACENI from `dm->MSSQLADOQuery_Polozka` on the GUI thread. If the row is already the current record, for example the first row just after the form opens, that condition holds before the click is delivered. The wait passes at once, and whatever the test does next may reach the window while focus is still somewhere else.

I want the wait to also require `grid->hasFocus()`, checked inside the same lambda that `WaitUntil` polls. I considered giving the grid focus directly in code, but that would hide the problem instead of showing that the real click took effect. A test of the helper should show that clicking the row that is already current still waits until the grid is focused. The comment should say "in the focused list".